Some of the SVG icon rendering code doesn't match the formatting style used in the rest of the project. `return{}` is written with no space. `SvgIconEngine` puts its opening brace on a line of its own. There is a stray blank line inside the include block. The code should follow the formatter's conventions so that later diffs stay clean and reviews are about behaviour, not whitespace.

This is purely about formatting. In this file `render` and `splash` each bail out with `return{}` when the renderer is invalid or the requested size is empty. I'll respace those to `return {}`. The class declaration of `SvgIconEngine` gets its brace attached on the same line, and the blank line between the Qt includes and `<cmath>` goes away. That makes the includes one contiguous group, which is what the formatter appears to expect, though I should check that it doesn't then want to reorder them.

None of this changes the compiled code. The early returns still produce an empty `QPixmap`, the view-box logic stays as it is, and the engine's members are untouched. The safest way to do this is to run the project's formatter over the file rather than edit it by hand, then confirm that only whitespace changed. No new test is needed. The existing build and any icon or splash rendering checks should pass unchanged. Other files may get the same treatment, but they need a separate look.